The code that turns code points into UTF-8 and wide text exists several times over. The shared UTF-8 helpers keep their own encoder and wide-append logic private, so the saved-data format code has its own copies, and the app's text reader writes UTF-8 bytes by hand. Strict decoding of one multi-byte UTF-8 sequence is also buried inside the whole-string wide conversion, where no one else can reach it. I want a single shared encoder and decoder that the base library exposes, with the duplicates gone and every existing output and decoding result unchanged.

Today the base UTF-8 file keeps `AppendCodePoint` and `AppendWide` inside its anonymous namespace. `AppendCodePoint` writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `AppendWide` splits values at or above 0x10000 into a surrogate pair when `wchar_t` has 16 bits, and otherwise pushes the value as is. `Utf8ToWide` passes ASCII bytes through directly. Every other lead byte goes through an inline block that picks a length of 2, 3 or 4 from the ranges C2..DF, E0..EF and F0..F4, rejects a truncated tail, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates.

The need comes from the callers. Because these helpers are private, the saved-data code carries near-identical `AppendCodePoint` and `AppendWide` taking `std::uint32_t`. The app's text reader has its own copy of the four-branch encoder inline. Three copies of the same bit arithmetic is three places for one of them to drift. The decoding step is just as useful on its own to anyone scanning mixed bytes, but it can only run as part of a whole-string conversion that fails outright.

I'll make the two encoders public, named `AppendCodePointUtf8` and `AppendCodePointWide` so the target form is in the name. I'll close the anonymous namespace before them and reopen it afterwards, so `IsSurrogate` and the replacement constant stay internal. I'll lift the per-sequence decode into `DecodeUtf8Sequence`, which returns the sequence length and writes the value, or returns 0 when no valid multi-byte sequence starts at `at`. `Utf8ToWide` then becomes a loop over that function. I could have had the decoder return an optional pair, or kept ASCII handling inside it. A plain length-or-zero keeps it `noexcept` and cheap, and it fits the existing loop, which already steps past ASCII itself. The catch is that 0 means both "ASCII" and "invalid", so a caller that reaches it without checking for ASCII first would treat plain text as an error. The header comment must state this.

On edge cases: `DecodeUtf8Sequence` reads `bytes[at]` without a bounds check, so `at` has to be inside the view. `Utf8ToWide` guarantees that through its loop condition. The truncation test `bytes.size() - at < length` cannot underflow under that precondition. `AppendCodePointUtf8` does not filter surrogates. That is deliberate for formats that keep an unpaired surrogate from a file name, and the header will say so. Callers that want U+FFFD must substitute it themselves, as `AppendUtf8` already does.

Beyond this file, the header gets the three declarations. The saved-data file drops its private copies, includes the base header, and passes `char32_t` values, with the replacement for out-of-range characters now written as `char32_t{0xFFFD}`. The app reader swaps its inline branches for `core::AppendCodePointUtf8`. The saved-data `DecodeText` keeps its own decoding loop for now. Whether it should use the shared decoder, given its own `smallest` check, needs a separate look.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A surrogate value should come out as its own three bytes. `AppendCodePointWide` should produce a pair for astral values where `wchar_t` is 16 bits. For `DecodeUtf8Sequence`, each of these should return 0: an ASCII byte, a stray continuation byte, C0/C1 and F5..FF leads, a truncated sequence, an overlong E0 or F0 form, an encoded surrogate starting ED A0, and F4 90 (above the maximum). Valid sequences should report the right length and value. `Utf8ToWide` and the saved-data round trips should give the same results as before.